The exit backup always writes to a fixed name such as zvk001.bak in the backup folder. When two program folders share the same default backup folder, or two companies back up into one folder, each run overwrites the other's backup. It also replaces any unrelated file that happens to carry that name. On top of that, the backup archive comes out readable by other users, though it holds the password digests. A backup should replace only the earlier backup of its own database and company. Everything else should be left untouched, and the file should carry the database file's permissions from the moment it exists.

Today RunExitBackup reads the counter n from the ini and builds the target as AutoBackupDir joined with BackupFileName(n). It hands that path to WriteSqliteBackupZip, which passes it on to zipwriter::writeArchive. That function unlinks any leftover target plus ".part", opens the part with O_EXCL and mode 0644, and probably renames it over the target at the end. Nothing looks at what already sits at that name. The only permission step is a QFile::setPermissions on the SQLite copy. So under the usual umask the archive is readable by everyone from its first byte, and its member carries no mode of its own.

The archive has to know whose backup it is. I will write a mark into the zip's archive comment: a short text with the canonical database path and the company code, which BackupMark builds. HoldsBackupMark opens an existing file with ZipReader and compares the comment. It refuses symlinks and anything that is not a regular file, so a link is never replaced whatever it points to. Keeping the mark inside the archive means no sidecar file can drift away from it.

Placing the archive must not be a check followed by a rename, because another program folder could race into the same name. I will first write the archive under a private temporary name, using the new writeNewArchive with mkostemps, which creates the file readable by its owner only. PlaceBackup then tries names in order with renameNoReplace. Variant 0 is the old plain zvk00N.bak. Variant 1 adds the company code, and higher variants add a number as well, up to 100 tries. If a name is taken and holds our mark, renameReplace takes it over. If it is taken by someone else, I move on to the next variant. A hard failure stops the loop. If no name is left, the error names the folder, the written temporary file is removed, and the usual error box appears. Old backups written before this change carry no mark. They therefore stay put, and the new backup lands under a suffixed name. That is the intended behaviour. Adding only the company code to the name would not help two program folders that share one company.

For permissions I use ::stat on the database and take st_mode & 0777, so I get the raw mode bits directly rather than going through Qt's permission flags. I pass that mode into FileOptions.permissions for the member and chmod the copy with it. The writer presumably applies it to the archive file too, since the tests expect the finished zip to have the database's mode. The comment goes through zip_set_archive_comment, clipped to 0xffff bytes.

Other pieces need to change as well. The files layer needs renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where that flag is missing it falls back to link plus unlink. Where hard links are missing too, as on FAT, it falls back to lstat plus rename, and then the look and the rename are two steps again. Both rename helpers sync the folder. WriteSqliteBackupZip now takes the folder, the mark and an out parameter for the written path instead of a target. RunExitBackup therefore keeps its progress lambda in a named variable and calls PlaceBackup after hiding the wait window.

Tests need to cover three things. The existing progress test moves to the new signature and checks that the written file exists. A new test runs under umask 022 with database modes 0600 and 0640. It samples every file in the folder from the progress callback and checks that none is ever readable by others, and that the final archive has exactly the database's mode. A third test backs up two databases and two companies into one folder, next to an unrelated file at the plain name, and checks that each backup replaces only its own.